A user whose group has no right to receive gifts can be picked as a receiver in the gift pickers. Both the "more gifts" picker and the big gift picker should refuse the send with the message "对不起，您选择的赠送对象没有接受道具权限！" and send nothing.

The fixture already has two pickers, `more` and `big`, and each accepts a receiver through `setReceiver`. `more` sends when a gift is clicked after a count is typed. `big` sends through `sendGift`. I want one test that shows the permission check holds in both paths. It should not assume one picker covers the other, because they probably reach the send from different entry points.

I add a user, 20004, whose third field is 0. That is probably the group or rights value that does not allow receiving gifts, but I still need to check what `addUser` expects there. I try each picker with a count of "3" and `kOrdinaryGift`. After each try, the last tip must equal the exact refusal text. I clear `picker.tips` between the two tries so the second check cannot pass on the first tip. At the end, `send->gifts` must be empty, which proves neither path went through. If either picker skips the check today, the pickers themselves need the permission check before the send.